Exporting a large plan or section document to DXF first builds the whole file text in memory and only then saves it. With big contour sets that text runs to several megabytes, so memory use peaks needlessly. The plan and section exports should go to the file as they are written. The saved file must stay byte-for-byte the same as the full export text. A file that cannot be created must still give a clear message.

Right now esportaDocumentoDxf fills one string for every document type and then calls salvaDxf(path, testo, host) once. For kDocPianta and kDocSezione the whole DXF text sits in memory before anything is written. I want esportaPianta and esportaSezioni to take an optional FileAtomico* (defaulting to nullptr, so other callers and the tests that compare strings keep working). The ScrittoreDxf gets hooked to that file with collega before inizio, and only the tail comes back as the return value. In esportaDocumentoDxf those two cases set up a callback, and the call picks the salvaDxf overload that takes it. The other document types still pass a plain string. I'm not changing every export: the small ones gain nothing from it.

The test has to prove that streaming does not change the output. I'll add 30000 segments to a contour so the plan text goes past 3 MiB, which spans several blocks. Then I check that the file read back equals esportaPianta with no file. I also need a path whose folder is missing. That export must return false and give exactly one message, "Impossibile creare il file … : la cartella non esiste.", so a failed start leaves no partial file behind.